Several test files each carry their own private copy of the same scenario builder. Each copy fills frames 0 to recorded-1 with the character at x equal to the frame number, then appends the rest of the timeline. The copies have already drifted in small ways: one takes settings as a string, another takes JSON, and one also presses F7 or marks frames. We want a single shared builder next to the other scenario helpers. Each test file should keep only what is specific to it, and the scenarios the tests run should stay exactly the same.

Right now this file's anonymous namespace defines `Recorded(recorded, frames, settings, timeline)`. It pushes one `At(f, …charPos {f, 0, 1})` entry for each frame from 0 to recorded-1, then an `At(recorded, press F7)`, then the caller's timeline entries. It returns frames, settings, `BaseWorld()` and the timeline as a scenario. A second test file has the same builder without the F7 press. A third has a five-argument version that also sets an F8 press on the frames listed in `marked`. That is three copies of the same recorded-prefix loop. The shared helpers already provide `BaseWorld()` and `At()`, so the prefix loop belongs with them.

I'll add `Recorded(int recorded, int frames, json settings, json timeline)` to the shared helpers, with a declaration and a comment in the header. It takes settings as JSON so that string literals and `std::string` both convert to it. The plain copy in the second file then just goes away. The third file's version becomes a thin wrapper: it calls the shared builder and, for each `m` with `m >= 0 && m < recorded`, sets `scenario["timeline"][m]["press"] = {kF8}`. Inside the wrapper I qualify the call as `::Recorded` so it clearly means the global one and not the wrapper itself. The bounds check keeps the old behaviour, because the old loop only matched marks that fell on a recorded frame.

This file cannot keep its local function under the name `Recorded`. It would have the same parameter list as the new global one, and unqualified calls would become ambiguous. The local function also does more than the shared one, since it presses F7, so the name should say that. I'll rename it `RecordedThenF7`. It builds a small array that starts with the F7 entry at frame `recorded`, appends the caller's timeline, and passes that array as the timeline to the shared `Recorded`. All four call sites here need the new name, including the two in the key-settings test.

The detail that matters is entry order. Two tests depend on it. The label test writes `scenario["timeline"][f]["world"]["clockUs"]` for f from 1 to 5, and it assumes those indices are still the recorded frames 1 to 5. The pad test sets `scenario["world"]["scrubStep"]` on the top-level world. The shared builder puts the recorded prefix first and the passed timeline after it. Since the F7 entry leads the timeline I pass in, the final order is prefix, then F7, then caller entries, which is what the old local builder produced. The top-level `world` is still `BaseWorld()`, so the scrubStep override lands where it did before. With recorded set to 0 the prefix is empty and F7 comes first, also as before.

The settings type change needs a quick check. This file already took `json settings`, and I'll `std::move` it into the shared call. The third file passes a `const std::string&`, which converts implicitly. Any other test files that build the same prefix by hand probably deserve a look to see whether they should move to the shared builder too, but that isn't needed for this.

No new assertions are needed. The existing tests are the check that nothing shifted. The expected `PlaceCharacter` sequences, the `CueModeSwitch` frames, the `GetKeyState` polling order and the label sums should all hold unchanged. They are sensitive to both where the F7 press sits and where the recorded frames sit, so a reordered or off-by-one timeline would show up in them. The F8 marking tests in the third file likewise still pin down that marks land only on recorded frames.